clip-path, mask and the marker properties all take a reference to another element of the same file in the form "url(#id)". Editors write it with quotes and with white space inside the parentheses. The parser needs one shared, forgiving reader for this form, so that these references resolve and are not rejected.

Right now the parser reads paints and transforms, but the header gives no shared reader for a bare same-file reference. clip-path, mask and the marker properties probably each need one. I want a single function next to parsePaint that trims the text and accepts "url(" in any letter case. It must end in ')', allow white space inside the parentheses, and strip one pair of matching quotes. It then requires a '#' followed by at least one character. It sets the id without the '#' and returns true. For anything else it returns false and leaves the id untouched, so callers can keep a default.

I won't reuse parsePaint. That function also handles colour fallbacks and "none", which don't belong in a clip or mask reference. These edge cases matter: mismatched quotes, an empty "url()", a lone "#", and an uppercase "URL(". The text must be at least six characters, which "url(#x)", the shortest valid case at seven characters, clears. Tests should pin down the quoted and spaced forms, a reference with no '#', and that the id is left unchanged when parsing fails.